Printing is set up after Help when the app starts, although "Print..." is the more basic feature: it owns the print dialog and the choices it keeps. Printing should be set up before Help and listed first among the app's accessors, with a comment saying what it covers. Its teardown must still happen while the main window exists, because printing keeps a reference to the window.

Today `App::Parts` declares `printing` after `window`, `urlOpener` and `help`. The constructor builds `PrintFeatures` last, after `HelpFeatures`, giving it `*p.window`, the controller, `prompt`, `p.options.printer` and `p.options.choosePdfFile`. Members are destroyed in reverse order of declaration, so at the moment `printing` goes before the window and the window is still alive when it does. I want `PrintFeatures` made right after the window and the prompt parent are set, and before `HelpFeatures`. Help probably doesn't depend on printing, but anything either one hooks into the window, such as menu entries, will now be added in a different order. That needs a check.

The catch is the member order. If I only move the construction and keep the declaration where it is, the order of declaration and the order of construction drift apart, and that is confusing. So I declare `printing` just above `window`. That reverses the implicit teardown: `printing` would now be destroyed after the window it refers to. So `App::~App` has to reset `printing` explicitly before the window is released. I still need to look at and adjust the destructor body, and the member's comment states that rule. In the header, `Printing()` moves to the head of the accessor group and gets a short comment, and its definition moves up next to the others. A test should build and destroy an `App` and check that `PrintFeatures` is never torn down after `MainWindow`. If menu order matters, it should also check that the print entries come before the help entries.